The Win32 loopback test against the collector peers gives every request a 1-second timeout and requires each row to finish within 3 seconds. On a loaded machine, or under AddressSanitizer, a TLS handshake plus a 300 KB body can take longer than a second. Rows that should get a real answer then fail with a timeout. Only the hanging collector's row should use a short timeout. Every other row needs room to get its real answer.

Right now each post in CollectorsAnswerAsTheyShould passes a fixed timeout of 1. The loop checks that the elapsed time stays under 3. The follow-up loop that sends three requests to "https-200" with ca.pem also uses 1. The short value is only needed for the "http-hang" row, where it measures that the client gives up on time. For every other row it just invites a spurious timeout, and a timeout could stand in for the expected answer. The POSIX loopback test has the same issue. The shared tls_peers helper header is the natural place for a per-peer choice: 1 for "http-hang" and 10 for everything else. Both platforms should use it rather than each hardcoding its own numbers.

Here I pass testing::tls_peers::timeoutFor(row.peer) as the request timeout. The elapsed-time bound becomes timeout + 2. That keeps the hang row's bound at 3 as before and gives the others 12. The repeated https-200 requests also use timeoutFor("https-200"). Both loops should still pin down two things: each row's expected status or failure, and that the hang row ends near its one-second timeout. No new assertions are needed.